Closing a project with New or Open leaks memory. Alarm lines and link states already go away with it, but the nodes behind its boxes can stay allocated. So can the status rows of its gateways. A picture box's node belongs to no tree, so nothing frees it. A gateway that was deleted in design mode, whose deletion is still waiting on the undo stack, should not keep its status row and device alive either. Once the old project is replaced, every one of these nodes should be gone, so that repeated project switches do not pile up leaked memory and the sanitizer build stays clean.

The closedProjectLeavesNoTraces test currently checks only that New and Open clear the alarm confirm table, hide that dialog and reset the gateway and TW status labels. It says nothing about nodes. In the hand-written project there is a gateway status row with one device under it, plus a gateway, a button, a text and a picture box on the workspace tabs. Each box hangs on a node. createNode gives a picture box a node that lives in no tree unless a paste later places it, so once the scene is torn down nothing frees it. That is the leak in question. Other tests, such as mapItemRows and backgroundPicture, push that node onto ownedNodes and delete it themselves, which hides the problem.

My fix is to give GraphicsBox a NodeHandle, m_pictureNode, set in createNode when the kind is ImageBox. The destructor then deletes the node, under a SiteLocker, if it is still alive and has no parent. The parent check matters: if a paste has put the node into a tree, the tree owns it and the box must leave it alone. Holding a handle is better than a raw pointer because the node may already be gone by the time the box dies, and the handle can tell me that. The property panel tests then have to stop adding picture box nodes to ownedNodes, otherwise the node gets freed twice.

The trickier case is a gateway deleted in design mode. Its status row leaves the model, but the undo stack keeps it for a possible redo. Replacing the project has to free that row and its device as well. I still need to check whether clearing the undo stack on New/Open does that, or whether the delete command's destructor needs to own the detached rows. The test will tell me.

In the test I want a third data row, "deleted gateway, Open", driven by a gatewayDeleted flag. Before anything happens, I collect NodeHandles for each root row and its first child, and for every GraphicsBox node across all tabs. I assert exactly six, so a change in the fixture cannot quietly shrink the check. When the flag is set, design mode is turned on, only the gateway box is selected, actDelete is triggered, and the root must have no children left. A MessageBoxAnswerer answering No handles any prompt. After the New or Open action, every handle must be null. Leaks outside these six nodes are left to the sanitizer build.